The settings code (limits, file handling, transfer planning, value parsing) sits inside the CLI as `orvik::cli` internals. That makes it awkward for anything outside the CLI, such as the fuzz harnesses, to reuse. It should live as a shared `orvik::settings` library under `orvik/settings/` headers.

Today this fuzz harness pulls in `limits.hpp`, `settings/file.hpp` and `settings/transfer.hpp` by paths that assume the CLI's source tree. It aliases `settings` to `orvik::cli::settings`. In `check_plan` it calls `orvik::cli::check_setting` to confirm that each planned step's request fits the device model. Once the settings code becomes its own library, with its limit checks, settings file and transfer plan under the `orvik::settings` namespace, these includes and names break. The harness has to follow the headers to `orvik/settings/...` and use `settings::check_setting` directly.

I am only moving code, not changing behaviour. The checks in `check_plan` stay the same: the step count, the message checks, and `fits.has_value()` for each step. The parser fuzzer also moves from the `set_args.hpp` `cli` functions to `orvik/settings/values.hpp`. The CLI sources and the build targets probably need the same move, and the fuzz targets should link the new library instead of the CLI objects. The existing fuzz corpora should run unchanged as the test that nothing moved semantically.